The ordered-output test that checks findings kept behind a slow head stay within the byte budget relies on a fixed 200 ms sleep before it checks anything. On a loaded machine that wait can be too short, so the test flakes or checks nothing meaningful. It should wait on the state it means to check, not on wall-clock time.

Today, FindingsKeptBehindTheHeadStayWithinTheBudget starts a fast worker, sleeps 200 ms, and then asserts two things. The first is that output.kept_bytes() is at most kBudget plus one OutputEvent, the finding's size and one byte. The second is that finished is still below kInputs. The sleep only stands in for "the fast worker has filled up and stalled". On a slow or busy machine the worker may not have reached the budget in 200 ms. The assertions would then pass without ever exercising the limit. On a fast machine the sleep is simply wasted time.

I'll spin with yield until kept_bytes() reaches kBudget. Once the budget is reached, the worker cannot add more until the head finishes, so the bound check and the "stopped short" check are both meaningful at that point. This needs the worker to actually hit the budget, which the test setup probably ensures. Otherwise the loop would hang, and that is worth confirming. With the sleep gone, <chrono> is no longer needed. The same condition-polling approach is going into the other timing-based tests.